Batch updates on the monitor collect every evaluation into an internal buffer and then copy all of it into the returned result. For large batches this doubles the memory in use at the peak and spends time on a full copy. The buffer also keeps the capacity of the largest batch ever seen for as long as the monitor lives. Large batches should be built directly into their result without the extra copy. One huge batch should not leave a large allocation behind. Small, frequent batches should stay as cheap as they are now.

Today both `update_batch` overloads clear `batch_`, a `BatchEvaluations` holding three `std::vector`s. They run the steps through `run_batch` or `run_collected_order`, which always append into `batch_`. At the end they copy the three vectors into `result.evaluations` with `assign`. The reason is sound for small batches, since the vectors keep their capacity and each call allocates only once per array for the exact-size result. For a large batch, though, every output exists twice at the peak, and the copy is a second pass over all of it. The vectors also never shrink, so one enormous batch pins that memory on the monitor until it is destroyed.

The fix is to make the sink a parameter. `run_batch` and `run_collected_order` take an `EvaluationList<Y>&`, and a shared helper decides where the evaluations go based on the step count. At or below 4096 steps I keep the current scheme: clear `batch_`, run into it, and copy with an `assign` that now takes a whole `EvaluationList`. After that copy, if `batch_` holds more than 4 MiB of heap, I replace it with a fresh list so the memory is returned. Above 4096 steps I clear `result.evaluations`, reserve it up front, and run straight into it, so nothing is copied.

To size the reserve I keep a running `batch_outputs_per_step_`. I reserve `steps` evaluations and `steps * min(batch_outputs_per_step_, 16)` outputs. Afterwards I set the estimate to the ceiling of outputs over steps, never below 1. The cap of 16 stops one operator with many outputs per step from making later reservations excessive. The member needs a declaration and a sensible initial value in the class, which I still need to check. I considered always running straight into the result, but then small batches would grow the result geometrically and return it with slack capacity, losing the exact-size property that `assign` gives. I also considered shrinking `batch_` on every call, but that throws away the reuse that makes small batches cheap.

This touches other code. `batch_` becomes an `EvaluationList<Y>`, and the `BatchEvaluations` struct goes away. `EvaluationList` needs `reserve`, `heap_bytes`, and the list-taking `assign`, and these depend on `SmallVector` gaining `reserve` (exact growth), `heap_bytes`, and a `grow_exactly` split out of `grow`. In the Python binding, the scratch step vector should reserve per list, grown geometrically, so building the input does not reallocate repeatedly either. The empty-batch check still throws before anything runs, so `last` is always set. It points into `collected` or into the `StepBatch`, both of which outlive the call. The multi-signal path passes `total` as the count, which I should confirm is the total number of steps. If an evaluation throws partway, the large path leaves `result` partly filled, but that `result` belongs to the failing call.

Tests should pin down several things. Evaluations must be identical on both sides of the threshold, for example with 4096 and 4097 steps, including out-of-order input that goes through `run_collected_order` into the caller's sink. Running several large batches in a row with different output counts per step must stay correct. After a small batch whose outputs exceed 4 MiB, `batch_` must be released, and this can be probed through `heap_bytes` if a test hook allows it. The input signal, timestamp and value must still come from the last step in stable time order.